The intrinsic tests do not pin down the exact edges of the documented limits, so an off-by-one in the runtime could go unnoticed. Nothing checks that scat succeeds when the terminator lands on the block's last byte but writes nothing when the result is one byte longer. Nothing checks where string arguments, counts and XML texts stop being accepted. Add test cases that fix each limit from both sides. A string argument may be up to 32766 characters, a count up to 32767, and an XML text up to 32767 characters. Future changes to the bounds checks should then fail loudly.

The existing string-intrinsic cases check scpy writing right up to the end of the block, and scat failing well past the end (at END - 1 with "abc"), where nothing is written. No case puts scat exactly on the boundary. I want one where the terminator is the block's last byte and one where the result needs one more byte. For the exact fit, I clear the last three bytes and concatenate "ab" at END - 3. I expect the destination back and "ab\0" in place. For the overflow, I clear the bytes again and try "abc". I expect the same destination back and the three bytes still zero, which I compare against a zeroed scratch buffer. Each case saves and restores the last eight bytes so the symbol data there stays intact, as the neighbouring cases already do.

The limits need their own test. As I understand the rule, counts run to 32767. A string argument may be 32766 characters, so its terminator is the 32767th byte. An XML text may be 32767 characters. I build the inputs in C++ so the script stays readable. They are a 32766-character and a 32767-character run of 'y', and XML documents of 32767 and 32768 characters with "<a>" and "</a>" around x's.

For strings, scmp against "z" should give -1 for the shorter run, and 0 for the longer one because it is rejected. For counts, mset with 32767 should return its destination, and mset with 32768 should return 0. For XML, xmlgena on the 32767-character text should return the text's address, and on the 32768-character text it should return 0. The script reuses variable names such as addr, len and cnt, which are probably declared by the harness prelude. I still need to confirm that before relying on them.

Other suites are getting the same boundary treatment. The loader test covers an array reaching the symbol top. The expression tests cover pointer accesses ending at the block end and relational operators at and around their boundaries. The tests should state the limits as fixed numbers. Each limit must be checked on both sides, so that a move of one in either direction is caught.